The file dialogs filter badly. A caption like "All (*.bmp;*.png)" lists nothing, because patterns separated by ";" aren't understood. "*.*" hides files that have no dot, and extension matching depends on letter case. Users should see every file the caption promises. Tests also need a way to check which folder a dialog opened in.

Today the helpers pass the filter string straight to QFileDialog. Qt's name filters split patterns at blanks only, so "*.bmp;*.png" reads as one pattern and matches nothing. Qt also takes "*.*" to mean "a name with a dot". The header promises only ";;"-separated filters, so callers have probably written ";" lists assuming they work. I could rewrite every caller's filter string, but that leaves the "*.*" and case problems in place. Instead I'll let the file model list everything and put a sort-filter proxy in front of it. The proxy reads the patterns in the caption's last parentheses, or the whole caption if there are none. It splits them at ";" or blanks, matches without regard to case, treats "*" and "*.*" as any file, and always shows folders. Sorting should defer to the source model so folders stay first.

There are a few edge cases. A caption with no patterns should show everything. Adding defaultSuffix should likely apply only when the chosen caption holds a single "*.ext". For tests, scriptedFile will record the dir it was given, and a new Dialogs::lastFileFolder() will return it. reset() probably needs to clear it, which I still need to check. Tests should pin down ";"-separated captions, "*.*" matching dotless names, uppercase extensions, and the recorded folder.